Callers of the file system watcher can only wait a fixed time and hope that changes already made have been reported. Tests sleep for this, which is slow and flaky. The watcher should be able to deliver every change the system has already reported on demand, or at least wait until the server thread has read them.

Today the watcher offers waitForWatches, which waits until added directories are watched, but nothing that tells a receiver when changes already made have come through. The tests cover this with QTest::qWait(100) after steps and qWait(80) before a sentinel, on the assumption that a lone rename half waits for its partner for less than that. That is a guess about timing. I am adding flush, which waits for the server thread to read everything the system reported before the call and then delivers what is queued in this thread. I am also adding waitForChangesRead, which only waits.

Both rely on a new server call, waitForEventsRead. It has to count a rename half still waiting for its partner as unread. flush calls deliverQueued directly, so it has to run on the owner's thread, and I assert that. If there is no server, both return false. The tests then replace the sleeps: "wait" steps use waitForChangesRead, and settle uses flush. In the overflow test the pending limit is raised, so that a slow test thread does not report a second overflow.